Installing the signal hook pushes every hooked signal's handler onto a small alternate stack, not only the fault handlers. Another library's handler that never asked for the alternate stack, such as a profiler on SIGPROF or a SIGUSR2 handler, can use far more stack than that and then writes past its end into whatever memory lies below. The install also replaces an alternate stack the thread already had. Only fault handlers should be forced onto the alternate stack. Other handlers should run where the system would have run them, and an existing alternate stack should be left in place. Running off the end of a stack the hook provides should fault instead of silently corrupting memory. `UseAlternateStack()` should no longer take a size.

Today `InstallSignalHook` calls `sigaltstack` with a static 64 kB `AlternateStack` array, whatever the thread had before. It also installs `OnSignal` with `SA_SIGINFO | SA_ONSTACK` for every hooked signal. So each signal the hook sees runs on that array, and so does the earlier handler it chains to. A handler that expected the thread's ordinary stack, and needs a few hundred kilobytes of it, overruns the array into neighbouring static data. Nothing catches it. `UseAlternateStack(Size)` has the same weakness: it takes a `malloc` block with nothing below it.

The alternate stack is only needed for faults. A stack overflow shows up as SIGSEGV, or possibly SIGBUS, and the thread's own stack is then unusable. For any other signal, the right stack is the one the earlier handler would have had on its own. That handler's `sa_flags` already say so. My plan is to build the action without `SA_ONSTACK`, then add it per signal when the signal is SIGSEGV or SIGBUS or when the earlier action carried `SA_ONSTACK`. The `SA_RESTART` carry-over already works the same way.

For the stack memory I will `mmap` the stack plus one extra page, leave the lowest page `PROT_NONE`, and open the rest read-write. Overrunning the end then faults on the guard page instead of scribbling over memory. The size becomes a fixed constant in the header, which is why `UseAlternateStack` loses its parameter and the test caller changes with it. The installing thread gets such a stack only when `sigaltstack` reports none (`SS_DISABLE` set). An alternate stack it already had, for example one from a sanitizer or another runtime, belongs to someone else and stays. I keep the mapped installer's stack for a later install instead of unmapping it on removal. I also record whether this install actually set it, so that `RemoveSignalHook` takes it off only in that case.

Taking a stack off needs care. I only disable it if the thread's current alternate stack is still ours; someone may have swapped it since. I also skip it if `SS_ONSTACK` says a handler is running on it right now, because disabling it then fails or pulls the stack out from under the handler. The `thread_local` destructor used to disable and free unconditionally. It should go through the same check and unmap only when the stack was really taken off; otherwise it leaves the mapping rather than freeing memory still in use. `UseAlternateStack` must likewise return early when the thread already has a stack. If mapping or `sigaltstack` fails it returns quietly, unmapping what it mapped.

An edge I still need to look at is whether other fault signals such as SIGFPE or SIGILL should also be forced onto the alternate stack. They do not come from an overflowed stack, so I think leaving them to the earlier flags is right. The header comment has to explain the new rule for fault handlers and for other signals, and that an existing stack is kept.

The test should install, before the hook, a handler that reports via `sigaltstack`'s `SS_ONSTACK` which stack it is on, and that touches 256 kB of stack. Without `SA_ONSTACK` on SIGUSR2 and SIGPROF, it must run on the thread's own stack. With `SA_ONSTACK` it must run on the alternate stack. For a SIGSEGV it must always run there. In every case the process must go on normally. Under the address sanitizer its own alternate stack would count as the thread's existing one, so the test options should turn that off. The existing overflow-on-a-thread test keeps working with the new `UseAlternateStack()`.